When mbsync fails for an account that signs in with an OAuth2 token, the line we record does not say why. The XOAUTH2 SASL plug-in prints its own step announcements before mbsync's error, so the recorded reason is filled with "[SASL-XOAUTH2] - …" noise. When mbsync hangs and is killed after the wait runs out, we report only "sin respuesta en N segundos" and drop whatever it printed. The operator needs mbsync's real complaint in both cases, for example a refused token or a failing PassCmd.

Today Motivo handles a timed-out child (Fin::Vencido) by returning only the seconds waited. For a child that ended normally, it takes runtime::PrimerasLineas of r.salida and appends that to "«programa» terminó con código N". Two things go wrong with OAuth2 accounts. First, the SASL XOAUTH2 plug-in writes lines starting with "[SASL-XOAUTH2] - " before mbsync's own error. Since PrimerasLineas keeps only the first lines, the plug-in chatter can crowd out the useful message. Second, a server that refuses a token can leave the exchange open, so mbsync waits and we time out. That happens to be the case where the output would tell the operator what went wrong.

I'll add a small helper that drops lines beginning with exactly "[SASL-XOAUTH2] - " and keeps every other line. I'll compute the stripped first lines once, before the switch, and use them both for Vencido and for the normal exit. A narrow prefix match is better than general filtering because it cannot swallow a real error that merely mentions SASL. Checking the prefix, not the whole line, also copes with a trailing newline producing an empty last piece. That empty piece just gets re-joined, and PrimerasLineas probably trims it. No-start and cancellation stay as they are: no-start has no output, and cancellation is the operator's own choice. In the Vencido case I switch to QString::number for the seconds so the two-argument .arg works cleanly.

The tests should pin down two cases. One is a child that prints a SASL step line and then a PassCmd failure on stderr; the reason must contain the failure and the log must not contain "Requesting". The other is a sleeping child that printed an IMAP error; the time-out reason must end with ": IMAP error: …". A Dovecot fixture with an OAuth2 user would let later tests exercise a real XOAUTH2 login.